The correction library's record object turns away a small but well-formed MARC record, such as one whose only field is a 245, because it is under the usual minimum length and is reported as "Too short to be a MARC record". Such records should be read and processed normally by the correction library. Every other record object should keep rejecting short strings exactly as today. A short string with any fault should still get the same "too short" message.

Today IsMarc gives up on any string below a minimum length, apparently 50 octets judging by the wanted behaviour, and reports "Too short to be a MARC record" before it looks at the structure. A record made of a 24-octet leader, one 12-octet directory entry for a 245, the directory terminator, a 10-octet field and the record terminator comes to 48 octets. It is valid, but it never gets past that check. So the correction library cannot take a bare-245 record through ChangeThisRecord. I won't lower the threshold for everyone, because other objects probably depend on the current answer. Instead I'll give the record class a way to be built for the correction library, and only that kind relaxes the rule.

The relaxation should be narrow. Below the old minimum, a string is accepted only if it is fully well formed. That includes its declared length matching. The existing test shows a declared length below the actual one is tolerated for normal records, but not here. Any fault in a short string should keep the old "too short" text, so callers see no new messages. The test should check three things. A default object still rejects the 48-octet record with that text. The correction-library object accepts it, setMarcRecordIn leaves the error text empty, and the 245's text reads back. Changing the declared length to 00047, or cutting the record to 25 octets, gives the too-short message. At the server level, a bare-245 record should also come back from ChangeThisRecord with result 1.